Record counting for one-object-per-line JSON files reads raw bytes from disk, so a compressed input file gives wrong record and comment-line counts, or none at all. Other paths, such as format detection, whole-document parsing and text line counting, are gaining support for compressed files. Counting should give the same totals for a compressed file as for the same content stored plainly.

`CountRawRecords` opens the file with `::open` and reads it in 4 MiB chunks with `::read`. It retries on `EINTR`, stops when a read returns zero or less, and feeds each chunk to the line scanner that counts records and comment lines. It then calls `endLine()` for a last line with no newline and closes the descriptor. For a compressed file it scans compressed bytes, so the counts mean nothing. I could decompress everything into a string with `ReadOriginalBytes`, but that holds the whole expanded file in memory just to count newlines. Streaming keeps the fixed chunk buffer. So when `IsCompressedFile` says yes, I build a `TRawInput` and take each chunk from its `Read`. In that case the descriptor stays at -1, and the loop picks the source for each read. `Read` returns a `size_t`, so I cast it to `ssize_t`, and zero still ends the loop. The scanning logic is unchanged. The final close must be skipped when no descriptor was opened. The text line counter gets the same treatment.

A test should check that a compressed one-line JSON file gives the same record and comment-line counts as its plain copy. The cases should include a last line without a newline, content that spans a chunk boundary, and an empty compressed file. A missing plain file should still give zero.